On the graph page, each of the six bars in a view shrinks its text on its own. A bar whose text is long, such as a rate of 99999 next to values in the hundreds, draws smaller than its neighbours. The result is a row of bars with mixed text heights, which looks untidy and makes the values harder to compare. All bars in one view should draw their texts in a single size. That size should be the bars' normal font while every text fits, and otherwise the largest size at which the longest text fits. The texts should stay whole and equally high on plain displays and on displays scaled by 1.5 and 2.

Today each bar chooses its font alone, through FontThatFits. If the bar's text fits the bar's width in its own font, that font is kept. Otherwise the pixel size drops one pixel at a time until the text fits, stopping at one pixel. The widths come from TextExtent, which counts the advance and any ink overhang. The choice looks only at that bar's text. So in a view where one system's value is much longer than the rest, that one bar draws smaller while the other five keep the full font. Nothing ties the six together, and that is the whole cause.

The fix is to choose the size from all the bars at once. I plan to replace FontThatFits with FontThatFitsAll, which takes a base font and a set of bars. It keeps the base font when every bar's text fits in it. Otherwise it steps down whole pixel sizes, still because the engine draws whole sizes, until the longest text fits, with the same one-pixel floor. Each bar gets a TextFits(font) check, measured against the room inside its two-pixel edge less the text margin on both sides, so fitting is decided in one place. I could instead shrink every bar to the smallest of the sizes the bars pick on their own. That gives the same number, but it repeats the search six times and keeps the per-bar logic, which is exactly the logic I want gone. The page then probably computes the shared font over its bars and hands it to each one, so each bar's DrawnFont reports what it actually paints. The page's plumbing still needs a look to confirm where that happens.

The edge cases are several. When every text already fits, the size must not drop at all; a test case with short texts pins the base font. When the sizes do shrink, they must shrink only as far as the longest text needs. So the test also checks that one pixel more would not fit every bar, which catches an over-eager loop. The base font may be given in points rather than pixels, so the starting pixel size has to be derived the same way the old code did. Scaled displays matter too: at 1.5 a text could round differently per bar.

A test would build a database with five reference systems and give the user's result as the first bar. It sets each system list to its own entry, refreshes, and asserts that each bar after the first shows its own slot. Then it checks that all six DrawnFont pixel sizes are equal. It compares that size with BarsFont: equal when the case fits, smaller when it does not.

It then renders each bar at scales 1, 1.5 and 2. At each scale it checks that the text's bounding box lies clear of the two-pixel edge on both sides. It also checks that all six boxes have the same height. Every text holds a comma and its unit's tallest letter, so a shared size must give equal ink heights. I will use three cases: rates above and below the user's, one long text among short ones, and all short texts.